A lamp widget that follows status frames can switch on and off many times a second. Today every switch, every timer tick that turns it off, every resize and every load rebuilds a transparent image the size of the whole widget and cuts the lit or dark frame out of the skin strip again. All that work happens even though the strip has not changed. Switching state should cost no more than a repaint. The lamp must still show the lit frame when on and the dark one when off, centred as now, and must still handle the default LED and custom skins as it does today.

Right now each state change in TQORLed goes through DrawComponent. That happens in SetStateOn, TimerTimer, Loaded, resizeEvent, the constructor and LedBitmapOnChange. DrawComponent allocates an ARGB32 image of the widget's size, clamped to at least 1×1, and fills it transparent. It then asks SkinImages::Frame for frame 0 (lit) or 1 (dark) of ledBitmap.InUse(), paints that frame at lampLeft and lampTop, and stores the result in image. paintEvent then just blits image at the origin. The frame depends only on the strip, yet it is cut again on every toggle, and a whole off-screen buffer is rebuilt for what is a single drawImage.

Instead, I will cut both frames once, whenever the strip changes, and keep them in a two-element array: index 0 lit, index 1 dark. paintEvent then picks frames[stateOn ? 0 : 1] and draws it directly at lampLeft and lampTop. LedBitmapOnChange is the natural place for the cutting, because it already runs RefreshParameters inside a try block. The constructor can call it in place of its own RefreshParameters and DrawComponent pair, so both paths set up the same way. I could instead keep the composed buffer and rebuild it only when the strip changes. But the buffer depends on size and offsets, so resize would still need to rebuild it. Drawing the frame straight onto the widget makes the buffer pointless.

With that, SetStateOn, TimerTimer and Loaded need only update(). resizeEvent needs only RefreshParameters, because the offsets are now read at paint time and Qt repaints after a resize. DrawComponent, the image member, and the QDebug and exception includes it needed can all go. The header loses the declaration and gains the frames array. DrawComponent's log-once handler for std::exception goes with it. Cutting failures now land in LedBitmapOnChange's existing catch-all, and I should confirm that handler reports things sensibly. Now a failure can only happen when the strip changes, not on every toggle.

On edge cases: the 1×1 clamp no longer matters, since nothing is allocated at widget size. I still need to check whether Loaded, or anything else, can change what ledBitmap.InUse() returns without going through SetLedBitmap. If it can, that path must recut the frames too, or the lamp will paint a stale strip. A strip whose first cut fails leaves the previous frames in place; one whose second cut fails leaves the new lit frame beside the previous dark one.

A test should show the following. Toggling SetStateOn paints the lit frame when on and the dark frame when off, at the centred offsets. The auto-off timer returns the lamp to the dark frame. A resize moves the frame without changing it. Setting a new bitmap changes what is painted, and the default LED renders correctly right after construction.